Test helpers that need a throwaway copy of the application's data files each build the same temporary directory on their own. The end-to-end helper picks a random name, copies main.mdb, empty_db.mdb and task_mb.tsk_, cleans up, and opens result databases by hand. The store tests do nearly the same thing separately. The two should share one temporary-installation setup, so that how a fresh install is made, connected to and cleaned up is defined once and stays in step.

Right now TestApp's constructor makes a directory under the system temp path, named "tarvik-runtime-" plus two std::random_device values. It creates a data folder, copies the three database files from TARVIK_TEST_DATA_DIR, and its destructor removes the tree with remove_all. Rows opens a result database through DbConnection::Create(ConnectionText::Make(path, AppPath())). WriteLimits writes option.ini under m_dir/data. The store fixture already does this with mkdtemp, which is the better way to get a unique directory, and it already has Connect and DataFile helpers.

So I plan to turn the store fixture into a general temporary installation. It keeps the mkdtemp setup, stores a filesystem path, and offers AppPath with a trailing separator, Dir, DataFile and Connect. TestApp then holds one as a member rather than repeating the work. Its own constructor, destructor and deleted copy operations go away. Rows calls m_installation.Connect, and WriteLimits uses DataFile("option.ini"). The random-name approach and the ConnectionText and <random> includes leave this file. I pick composition over inheritance so TestApp stays a small final class whose public shape does not change.

Copying TestApp still has to stay impossible. I expect the member's own rules to handle that, but I need to confirm the installation class deletes copying, or two owners would remove_all the same tree. AppPath must keep its trailing "/". The store tests probably need their includes and names updated. Tests should check that both helpers still find the three files, that option.ini lands in data, and that the directory is gone after destruction.